A world export today leaves out the message of the day. A world moved to a second server through its folder arrives without the greeting staff set, and the sample world carries none either. The export should carry it: a server seeded from the folder should greet players with the same text, byte for byte, including Windows-1252 characters, quotes and backslashes. A message set later on the seeded server must survive a re-seed. Separately, an NPC with an out-of-range statistic is refused in a wording unlike every other refusal. It should read like the rest, still naming the NPC.

Two things bother me in the world folder round trip. First, `ReadWorld` reads the start point and the item, NPC, shop and spell definitions, but never touches the `settings` table. So `ExportWorld` writes a `world.json` with no message of the day in it. Second, `ReadWorldFolder` checks NPCs twice. `NpcFieldsFit` runs before `EntryProblem` and reports "NPC n (name): key v is outside 0..255". Every other bad entry is reported as "npcs entry i: field must be a whole number from 0 to 255". A world's maker sees two dialects for the same kind of mistake.

For the message, I read `SELECT value FROM settings WHERE key = 'motd'` inside the same read transaction as the rest of `ReadWorld`, so the export is one consistent snapshot. I pass the text down through `WriteWorldFiles` to `WorldFileText`. There it becomes a `"motd"` line right after `"start"`, and only when it is non-empty. A world with no message then exports exactly as it does today, and existing exported folders stay byte-identical. The string goes through `JsonString`. I still need to check that it survives raw Windows-1252 bytes such as `\xe9`, and quotes and backslashes, without mangling them. The test message is built to stress exactly that. On the reading side, `ReadWorldFolder` has to hand the text back in the source, probably as a `motd` field, and `seedWorld` has to apply it.

Seeding is where I must be careful. A server seeded from a folder may later have staff set their own greeting. If the same folder seeds it again, for instance at the next start, that greeting must not be overwritten. So `seedWorld` should set the message only when the server has none yet, and should not treat the folder as the authority over it. The sample world also needs a message of its own, so the "second server byte for byte" test can assert it is non-empty and carried over.

For NPCs, I drop `NpcFieldsFit` entirely and let `EntryProblem` judge the fields with the same "whole number from 0 to 255" rule as everything else. That also settles cases the old check missed. Its `toDouble(0.0)` quietly turned a string like `"high"` into 0 and let it through, and 2.5 passed its range test. What I keep is the name: when an NPC entry is refused, I append " (name)" to the entry label, using the trimmed name. A padded " Goblin " then reads as "(Goblin)", and a nameless NPC falls back to the bare "npcs entry i". Doing it at the refusal site rather than in a separate pre-check keeps one message format and one place that decides validity.

In the failure test, the Ogre entry has both `speed` 256 and `magi` "high". I expect the speed to be named, since it probably comes first in `EntryProblem`'s field order. I should confirm that order. The entry index must count from one and point at the offending NPC, not the first in the list.

The tests should pin these down. The message survives export and seed exactly, and a re-seed leaves a later local message alone. `ReadWorldFolder` returns the message it read. The new NPC wordings appear for def, range and speed. And the server process itself refuses to start with exit code 1, printing the NPC refusal with the `world.json` prefix, alongside the existing item case.